Three screens (JJBInViewController, ProductDetailController, AccountViewController) each repeat the same steps to put up the "not ready" overlay: wire its "×" and its button, then lay it over the window. That copy-paste invites drift between them. The overlay should offer one way to show itself, so every screen behaves the same.

Today each notBindBankAlert builds a NotReadyOverlay and then does the rest by hand. It takes sharedSelf of the screen and adds the screen's backBtnClick to overlay.close on TouchUpInside. It adds one of the go handlers to overlay.action: goBtnClick1 or goBtnClick2 on the purchase screens, goBtnClick on the account screen. It keeps overlay.backView and adds it to window only when window is non-null. The header comment even says the screen wires the buttons and lays the view. I want that sequence to live on the overlay itself. A template member on NotReadyOverlay takes the window, the screen's shared pointer and two member-function pointers. It wires both targets, adds the back view to the window if there is one, and returns the back view for the screen to store in backView.

A free helper would work too, but a member keeps the wiring of close, action and backView with the overlay's own logic. The template keeps each screen's concrete type, so its member pointers bind without casts. The helper's comment says each target holds the screen weakly; that depends on addTarget, so I still need to confirm it there. The null-window case must stay a no-op for the subview while still returning backView. The header then needs Window.h, and its comment should change. A test should check that both controls fire the right handlers. It should check that the back view is attached only when a window exists and is returned either way, and that the conditional choice between goBtnClick1 and goBtnClick2 follows the flag.